The 2D drawing layer is still a stub. Every image load fails and marks its handle -1, and drawRotaGraph draws nothing. Title screens, menus, gauges and any effect that needs a render target or a custom shader are therefore invisible on this platform. The game needs the same drawing features it relies on elsewhere, and it calls them by these names: loadImage, loadSplitImage, makeScreen, drawImage, drawStretched, drawQuad, drawBox, drawCircleGauge, blend and brightness state, render targets, and GLSL pixel and vertex shaders with constant buffers and texture stages. The API also needs to be documented well enough that callers know the coordinate space and the handle rules.

Right now the header declares a few entry points. loadImage returns int, and its implementation writes -1 into an empty (0) or failed (-1) handle and returns -1. deleteAllImages and setDrawMode are no-ops, and drawRotaGraph returns -1. Nothing the game draws reaches the screen, and callers that expect split images, off-screen targets or shaders have nothing to link against. The cause is simply that the drawing layer was never implemented. It is not a bug in the logic that exists.

The header should describe the whole surface the game uses, grouped as images, drawing, draw state and shaders. The semantics belong in the comments, because the game code depends on them. Coordinates are pixels of the 1920x1080 back screen, or of whichever render target is current, with the origin at the top left. loadImage keeps its only-load-into-0-or-failed rule, but it now returns void, since callers read the handle and not a result. Any caller that used the old int return needs a look. loadSplitImage does nothing if any of its count handles is already valid, so that repeated calls don't leak tiles. setDrawBlendMode clamps its parameter to 0..255 and setDrawBright clamps each channel. setDrawTarget treats 0 as "leave it unchanged" and 1 as the back screen.

Behind this I'd rather not draw immediately with GL per call. The image table already hands out views (texture plus region) and targets, and the gfx batcher collects quads keyed by texture and alpha use. So each wrapper just computes corners and UVs and calls add. Brightness and the blend parameter go into the vertex colour through drawstate::imageColour and shapeColour, which means changing them doesn't break a batch. Shapes use texture 0, which draws plain white, and multiply by the colour.

For shaders the project uses GLSL 3.30, so the D3D-style slot model has to be mapped somehow. My rule is that a uniform block or sampler whose name ends in a number N binds to uniform-buffer binding N or texture unit N. Constant-buffer slot N and texture stage N then reach it without the game knowing about GL. The full-screen quad's vertex layout, locations 0 through 4, and the names the default vertex shader passes to the pixel shader (vDif, vSpc, vUV, vSUV) have to be written down, because shader authors depend on them. drawFullScreenShaderQuad should flush the batch first and apply the target, clip and blend state through gfx::applyState.

Tests should pin down the handle rules. loadImage must not overwrite a live handle, and a failed load must leave -1. loadSplitImage must skip when any handle is valid. I'd also cover blend-parameter clamping, flipX and flipY swapping the UVs, drawCircleGauge starting at twelve o'clock and filling clockwise, and a sampler named with a trailing number landing on the matching texture unit.